Reading a long run of items from the simulated controller is slower than it should be. Hosts poll memory areas often and in large blocks, so a read of several hundred words, bytes or flags should cost little more than copying the values out. The reply must stay byte-for-byte what it is now. That means big-endian words, double words with the high word first, flags as 0 or 1, bytes as the low byte, and zeros where nothing was ever written. Reads that cross page boundaries and unwritten pages must still give each item from its own address.

Right now readItems works one item at a time. For each item it works out the index from at.first and valuesPerItem, calls m.read for every value, and fills a small temporary array in a switch on the kind. Then it inserts itemBytes of that array at the end of out. So each item costs a lookup in PagedMemory (probably a map search for the page), a branch on the kind, and a vector insert that may grow the buffer. Over hundreds of items that adds up. Hosts read often, so the loop is worth tightening.

Apart from bits, every kind is just its values in order. A word is one value, a double word is two with the high one first, and flags and bytes are one value turned into one byte. So I can resize out once by count times itemBytes and write through a raw pointer. I then walk count times valuesPerItem values with PagedMemory's new forEachRun, which hands out a span for each page and a zero page where nothing is allocated. That finds the page once per run rather than once per value. The conversion goes in a small helper that takes the pointer by value and returns where it ended. If it wrote through the captured pointer instead, the compiler would have to assume the byte stores could alias it and reload it on every store. Bits don't fit this pattern: each item is a bit of some value, indexed as i / 16 and i % 16. I leave them on the per-item path, writing into the already resized buffer and returning early.

I need to watch the edge cases. Runs that start part-way into a page have to begin at the right offset, and runs that end part-way into a page have to stop at the right length. Unwritten pages must read as zero without allocating anything. A double word split across a page boundary must still come out high word first, and it does because the values are written strictly in order. A count of zero should resize by nothing and visit nothing. Out may already hold a reply header, so I write from its old size onward.

The tests should read 540 items starting at address 240, which runs into the fourth page. Values are poked at and around page edges (255, 256, 257, 511) and sparsely beyond. The read is checked for words, byteValue and flags against the expected bytes, including the zeros from pages never written. A separate test writes double words and reads them back, checking the high word comes first and that an unwritten one reads as zero.